The GTK and Win32 desktop backends each carry an identical copy of the main-thread plumbing. Each has its own task queue and post override, plus accessors for the queue, the app core and the app handle. Each also repeats the "built on the main thread" check in window and tray creation. This duplication should go away so there is one shared place for the main-thread contract, while both backends behave exactly as they do today.

Both GtkBackend and Win32Backend derive directly from detail::Backend and hold a detail::MainThreadQueue member. Each implements post by forwarding to that queue and exposes main_thread(), on_main_thread(), core() and app(). Each starts create_window and create_tray with an on_main_thread() test that returns "… are/is built on the main thread". The only real difference is how the queue wakes the loop. GTK uses Wake::once_per_drain with a g_idle_add_full callback. Win32 uses Wake::when_empty with a PostMessageW of kRunQueuedMessage. I'll put the queue, post, the accessors and a main_thread_only(what, fn) helper in a shared intermediate class, detail::PlatformBackend, in its own header. The constructor takes the wake mode and wake function. I prefer this to a free helper or a mixin member because the accessors and the post override belong to the Backend interface, and a base class removes them from both files in one step.

What has to change: both headers include platform_backend.hpp instead of main_thread_queue.hpp. Both constructors pass the wake policy to the base. Win32 now initializes the base before page_hosts_. The drain call sites go through main_thread(). The comments about wake behaviour move next to the constructors. The wake lambdas capture this and are stored by the base before the derived members exist, so they must only run when something is posted; message_window_ is set later by create. main_thread_only has to keep the error text identical. A test should check that calling create_window or create_tray from a non-main thread still returns "windows are built on the main thread" or "the tray is built on the main thread". It should also check that posted tasks still run, including while a nested or modal loop is running.